Printing a large price list from the command line, with or without the old-price column, is much slower than it should be. The table's bulk paths are a large part of the cost. Every number cell re-reads its display mask and builds several temporary strings. Text cells are fetched one at a time. Applying old prices updates rows one by one through the view.

I want printing and price comparison to run at bulk speed on big files. The printed text must stay exactly the same as today, byte for byte, including rounding, digit grouping, padding and the decimal separator.

Today `RecordTable::formatByMask` does all of its work on every call. It scans the mask for the first `#` or `0`, splits off the prefix, number part and suffix, and counts the minimum integer digits, decimals and minimum decimals. Only then does it format the value through `QString::number` and a series of `QString` edits: chopping trailing zeros, prepending zeros, and inserting group blanks. A printer that formats hundreds of thousands of cells repeats the mask parse for every cell. It also allocates several strings per cell and converts the result to UTF-8 at the end. The mask only depends on the column, so the parse belongs outside the loop.

I'll turn the parsing half into a small `NumberMask` value built once per column. It holds the prefix and suffix already encoded as UTF-8, plus `grouped`, `minInt`, `decimals` and `minDecimals`, and a `plain` flag for masks with no placeholder. Its `appendUtf8` writes straight into the caller's byte buffer. `formatByMask` stays as a thin wrapper over it, so existing callers keep their results. A plain mask and non-finite values still go through `RecordTableStorage::numberText`, as before. Grouping becomes a single pass over the zero padding plus the whole digits, with a blank placed wherever the count from the right is a multiple of three. That matches inserting blanks every three digits after padding.

The risky part is the digits. `std::to_chars` in fixed notation is fast, but where the decimal value lies exactly halfway it might not round the way the toolkit does. So I take the quick path only when the value is below 1e15 and decimals are at most 20. Within that, I check whether the value times 10^(decimals+1) is exact, using `std::fma` to look for a zero remainder. If the product is exact, a whole number, and ends in 5, I fall back to `QString::number`. Products at or beyond 2^53 also fall back, as do large values and any `to_chars` error. The fallback copies into a 400-byte buffer. The zero test still looks at every digit before trailing zeros are trimmed, so a value that rounds to zero prints no minus sign.

Printing also needs bulk reads. I'll add `bytesAt` and `numbersAt` over a run of view rows. Each checks both ends of the run through `viewRowAt`, then does a prefetch pass over offsets, lengths or numeric arrays and the unset bits before reading. For text, a cell that is currently being edited is read through the single-row `bytesAt`, so the batch and single-row reads stay consistent.

For comparison, I'll add `reserve` (row count clamped into the 32-bit range) and stored-order access: `viewRowsInStoredOrder`, `storedInteger`, `storedFloat`, and `storedRowsWithValue`. I'll also add `setStoredFloats`, which writes many rows at once. It takes a snapshot and drops the dense-field marker if it points at that field. It notifies once, rebuilds the view when a filter or the key field is involved, and then finishes like any other edit. The printer and the price comparison then switch to these paths, and the benchmark's copy of the loader moves to the shared price-compare code.

Tests should compare the new mask output with the previous behaviour across several cases: exact halfway values at various decimal counts, large values above 1e15, negative values that round to zero, minimum integer padding combined with grouping, masks without placeholders, and NaN and infinity. The batch readers must match the per-row readers, including on a row being edited. Writing a key or filtered field through `setStoredFloats` must reorder or refilter the view.